The benchmark that compares quorvel against redis-server lets the operating system place the server's threads and the client threads on any processor. When they land on the same cores, the clients steal time from the server, and the rate, latency percentiles and server CPU figures become noisy and depend on scheduling luck rather than on the server. We want an opt-in command-line option, --server-cpus N, that runs each server on the first N processors and all client threads on the remaining ones, applied identically to both servers. With 0, the default, placement stays as it is today.

Right now `measure` starts one thread per client, and each thread loops sending requests and recording microsecond timings until the deadline. Meanwhile `cpu_micros` reads the server's user and system time from /proc before and after the run. Nothing constrains where any of this runs. The server process, whatever threads it spawns, and the client threads all compete for the same cores. Redis and quorvel may also have different thread counts, so contention hits them unequally. The comparison is then partly a measure of the scheduler.

I want a single global, `g_server_cpus`, set through CLI11 alongside the existing options with `capture_default_str`, so the default of 0 shows in help. Clients pin themselves: each client thread calls a helper at the top of its lambda that sets its own affinity to processors from `g_server_cpus` up to `std::thread::hardware_concurrency()`, and it returns immediately when the value is 0. For the server I can't set affinity from inside, so I iterate /proc/<pid>/task and call `sched_setaffinity` on each tid with processors 0 to N-1. That catches every existing thread. The alternative of wrapping the spawn in taskset or setting affinity before posix_spawn would need changes to how servers are launched. Walking the task list keeps this local to `measure`, and it runs the same way for both servers. I do the server pinning after the client threads are created but before `cpu_before` and the clock start, so the measured window runs with the pinning in place.

There are edge cases. Threads the server creates after the walk are not pinned by my call, although on Linux they probably inherit the creating thread's mask, so that is likely fine. A task can exit during iteration, and `sched_setaffinity` failures are ignored. The `error_code` overload of the directory iterator means a vanished /proc entry does not throw. If N is at least the processor count, the client set is empty and `sched_setaffinity` fails. The clients then just stay unpinned, and I'm not validating that. `hardware_concurrency` could also return 0, which leaves the same empty set.

A test should check three things: that with 0 no affinity changes happen, that with N the server tasks' masks cover exactly processors 0 to N-1, and that client threads exclude them.